Many factories, VioInit::build among them, keep a reference to the Parameters record passed in and read it later. Today a caller can pass a temporary, such as one returned by a function or built inline, and it compiles without warning. The object then holds a dangling reference. Such calls should fail to compile.

VioInit::build takes const Parameters& and, like its sibling factories, the object it builds probably keeps that reference rather than copying the record. A const lvalue reference binds happily to an rvalue, so build(makeParams(), ...) compiles. The temporary dies at the end of the full expression, and every later read goes through a dangling reference. The comments on the sibling factories already state that the record is not owned and must outlive the object, but nothing enforces that. I add a deleted overload taking const Parameters&& with the same remaining parameters and the same TakeOffFactory default. Overload resolution then prefers it for rvalues, and the call is rejected at compile time, while lvalue calls are unaffected. The const&& form also catches const rvalues, which a plain && overload would let fall through to the const& one.

The alternatives are worse. Copying the parameters would change semantics, since callers may rely on later edits being seen. A shared_ptr would ripple through every caller. The same guard has to go on every factory that keeps the reference: EKF, Tracker, TrackStore, ICP, FrontendFactory and the rest. The deleted overloads must mirror each signature exactly, so that mixed argument lists still pick the right overload. Existing call sites passing temporaries, if any, need a named variable instead, and they still need a look. A test can pin this down with a compile-time check, std::is_invocable or a requires expression, showing that an rvalue Parameters is rejected and an lvalue is accepted.